Every time the program starts, the main window, the map window, the GL window and the debug window each end up one title bar's height lower than they were when the program last closed. Saved Left/Top values should bring each window back to exactly where it was. The first-run default of 0,0 should still keep the title bar on the screen rather than pushing it off the top.

Right now each window stores x() and y() and restores them with move(). That is the frame position. A window manager only learns the frame once the window is mapped. A frame position requested before that is applied to the client area instead, so every save and restore cycle adds the title bar height. The debug window's designed move(192, 107) has the same ambiguity. The TerMap comment even claims Left/Top are frame coordinates so the title bar stays on screen, which is no longer true. My plan is to make the saved numbers mean the client area's top-left. geometry() is known before and after showing, so the values round-trip. I'll add ClientPosition and PutClientAt helpers, and Frame will be derived from geometry() plus margins. Callers must resize before placing, because PutClientAt keeps the current size. Keeping the title bar in reach at the top of the screen becomes the job of the show-time placement that already moves off-screen places back.

Tests should stop checking pos() == (0,0). On first run the main window's geometry().topLeft() should equal the frame margins, and in the side-by-side case the screen's top-left offset by those margins. TerMap tests should check geometry() against the stored Left/Top/Width/Height, then set it through setGeometry and read the same values back after close.